The chunked reader takes its buffers and chunk stores from whatever the process-wide default memory resource is. Callers should be able to name the resource, such as the run's arena, for each read, without swapping global state, so tests and threads stay independent.

Today read_chunk builds its store with new_chunk_store() and hands read_lines no resource, and the buffer in read_lines_into is a pmr vector that only lands in the run's arena if something earlier made the arena the default resource. So read_chunk and read_in_chunks depend on a hidden global. I want an explicit std::pmr::memory_resource* on read_chunk and read_in_chunks, defaulting to get_default_resource(). With that default, existing callers and tests keep working unchanged, and anything that owns an arena object can pass it down.

The resource has to reach every allocation on the path. read_chunk passes it to new_chunk_store and read_lines. Each worker in read_in_chunks passes it to read_chunk. The fallback in read_in_chunks, which reads the rest of the file in one piece with read_lines, needs it too. That means read_lines, read_lines_into (its buffer and its starts allocator) and read_games each take the parameter. new_chunk_store probably needs an overload that takes it, and that still needs a look. A test should read through a counting resource and check that allocations hit it, for both the chunked path and the fallback path.